Owner and call-sign texts are written to the modem without any check. Non-ASCII owner text is stored as raw UTF-8 bytes, over-long text is silently cut, and control bytes read back unmarked. The owner should be stored as Latin-1 and read back as valid UTF-8. Text a field cannot hold should be refused whole, and the rules should be available so callers can check input before writing.

Today Owner::Encode trims the text, cuts it to the field length and copies the UTF-8 bytes as they are. Owner::Decode returns every byte up to the first zero unchanged. So "Ä" lands as two bytes, and control bytes or C1 bytes come back as invalid or invisible text. The call sign has a similar gap: characters without a code come back as BEL. I want each text parameter to expose its rule and which bytes it can hold. Owner can hold zero, 0x20 to 0x7E and 0xA0 and up. Call sign defers to IsCallSignCode. With that, the parameter set can refuse a whole text, or a raw byte poked into a text field, instead of quietly mangling it. Encode then stores one byte per code point of 0xFF or below. Decode turns any byte Owner cannot hold into U+FFFD.

Tests should pin down several cases. A Latin-1 owner is stored as single bytes. Control and C1 bytes read back as U+FFFD. An owner one character too long is refused with 92 and leaves memory untouched. The same goes for one with a control character. A call sign is upper-cased with its blanks dropped, and an over-long one is refused.